Randomise and spin sometimes produce a sound that does not play. A held middle C can come out silent or nearly so, for example a filter closed below the note or a level routed down to nothing. The result is still written to the parameters and the user hears nothing. Every randomised or spun result should be a sound that actually plays, and a spin should start from a program that still plays with its variation applied. This matters because an unplayable result breaks the instrument's main exploration tool, and users lose trust in the dice.

Today `randomise` takes the lock, pushes undo, builds a `Draft`, and calls `randomiseSection` once. It writes whatever that produced, without checking it. `spin` works the same way. It draws a random program, pushes undo and writes that program's values straight to the parameters, then applies `spinProgram` on top. The limits in the ops keep cutoffs and routes in sensible ranges, but they cannot guarantee a level. So there is no step that asks whether the final sound is actually heard.

My plan is to render each candidate before keeping it. I'll have an `Audition` object hold the note renderer and decide whether a `Draft` is heard. Building it is not cheap, so I create it lazily through `listener()` under `soundLock` and store it on the processor, whose header needs only a forward declaration. `randomiseHeard` and `spinHeard` take that check as a callback, which keeps the ops free of the processor. For spin, the program choice now moves into `spinHeard`, and it returns the index. The draft starts from the program's values in memory, so nothing is written before a heard result is found. `pushUndo` then runs once, just before the writes, and `changes()` has to compare against the draft's start values, not the live tree.

A dice changes only part of the sound it starts from. So randomise can only promise a heard result when the starting sound was heard. The tests have to handle this case: they can only expect randomise results to be heard when they start from programs the listener hears. The shared renderer also moves out of the test helper, so the tests use it too. The tests should cover 2,000 seeds per operation at the host rate, and also check that random routes never mute, close or detune the sound.